The source files in this part of the project are not formatted consistently. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, such as the colour conversion, the fallback picture path and a constructor initialiser. Short functions are folded onto one line in some files and spread out in others. The code should follow one formatting style throughout, so that diffs stay readable and later edits don't produce unrelated reformatting noise. Behaviour must not change at all.

In this file, the HintFilter class puts public, protected and private flush at column zero. Three statements also overflow the line width the rest of the code respects: the return in qColour, the ternary in UnitPicturePath that falls back to NOIMAGE.jpg, and the PictureLabel constructor signature with its initialiser list. The other files have the same drift. Some functions like validProvince or blank sit on one line, some single-statement for loops sit on one line, and caption tables are packed unevenly.

I'll reformat mechanically in one consistent style. Access specifiers get a two-space indent. Long expressions wrap at argument boundaries with continuation aligned under the opening parenthesis. A long ternary breaks before the question mark and the colon. A long constructor moves its initialiser list to its own line. Across the other files, the same style expands one-line function bodies and puts loop bodies on their own line. Hand-editing only the worst offenders would leave the inconsistency in place and invite the next edit to undo it. The formatter's own wrapping is slightly clumsy in places, for example where it breaks a QStringLiteral call inside a chained arg, but I accept that for consistency.

Nothing semantic may move. The qColour byte extraction, the File-exists check with its fallback path, and the addNumberBox clamping lambda must keep identical tokens. Only whitespace and line breaks change. The existing tests, including the Rig-based panel tests, should build and pass unchanged, which pins down that behaviour is preserved. Test files are reformatted the same way, so they should probably be covered by the same style pass.